Several tests check that system calls interrupted by a signal are retried, and each one hand-writes its own fake that sets EINTR on the first call and then defers to the real call. The copies differ in shape and counting, so they are hard to read and easy to get wrong. Tests should share one way to say "interrupt this call once, then behave normally."

In ReadInterruptedBySignalIsRepeated, planted.read is a lambda that captures a local counter named reads. On the first call it sets errno to EINTR and returns -1. After that it calls ::read directly, and the test asserts that reads equals 2. The FixTest for interrupted calls has a larger version of the same idea: four lambdas, each of which checks the planted log to decide whether to fail. I am adding a shared helper next to failWith, failOnceWith(error_number, real). It returns a mutable lambda that keeps a failed flag. The first call sets errno and returns -1, cast to the real call's return type, and every later call forwards to real. Both tests then use it with the kSystemCalls entry.

The local counter goes away, so the read count has to come from somewhere else. I count "read" in planted.log with std::count, which needs <algorithm>. This probably assumes the planting records a log entry even when a call is intercepted, so I should check that the failed first attempt is logged. The test should still check that there are exactly two reads, and that the report shows 1/1 files with a license.